Two test files that fork a child and collect its failure report through a pipe each carry their own copy of the same read-until-end loop. That duplication is easy to let drift apart. One shared way to read a child's report is wanted, so both tests behave the same.

In this session test, the child writes failed checks into report[1], and the parent closes that end. It then reads report[0] in 512-byte chunks until read returns zero or less, appends each chunk to a string, and closes the descriptor. Only after that does it call waitpid and inspect the status. The other forking test has the same loop. Both copies stop silently on any negative return, so an EINTR would cut the text short. Fixing that once is better than fixing it twice.

I'll move the loop into a small test helper, qavtest::ReadChildReport. It takes the read end, owns it, and returns the text. Each test then just includes the header and calls it. The order has to stay the same: read to end-of-file and close before waitpid, so a child that writes a lot never blocks on a full pipe. The helper should close the descriptor just as the loop does now. The existing tests should still pass unchanged, and that pins the behaviour.